The backup progress bar reports bytes downloaded by measuring the size of the work tree on disk. Small files are kept in memory and never reach that tree, so the figure falls short of what actually came from the device. Progress should report every byte fetched, across all connections.

Right now the progress callback in RunBackup uses a TreeSize helper. It walks the engine's work directory recursively, at each phase change and otherwise at most every 200 ms, stretched so the walk takes no more than a twentieth of the time. It keeps the largest total it has seen. That walk costs time on trees with many files, and it misses downloads held in memory and never written. Throttling the walk differently would not help, because the bytes are simply never on disk. The honest count is in the FTP session itself, in OnWrite and OnDebug, where `sunk` grows. So I have that code also add to one process-wide atomic counter. A relaxed atomic is enough because readers only need a monotone figure.

In this file, LongJob::Start resets the counter, so each long operation starts from zero. I also export an extern "C" vtBoxGetDownloadedBytes that reads it. The backup bar then calls that function instead of walking the tree. The JSON-lines test should check that the largest reported bytes is at least the combined size of the device's box XMLs and data files, small ones included.